The block-size independence test for the CMbf filter runs only at whatever SIMD instruction-set level the machine picks by default. Other levels go untested, so a vector path that gives different output for some block split could slip through. The test should cover every level the host supports.

Today the CMbf test OutputAndTracksDoNotDependOnBlockSize builds a DirectFormFir, streams 40 × 512 samples through 16 channels, and asserts that every block size gives the reference's output and tracks bit for bit. It only exercises the active SIMD level. A scalar or SSE path could split blocks differently and never get checked on an AVX machine. The same gap is being closed in the sibling block-split tests for CEbf, CQbHf, the shadow filter and the beam lanes, all through the shared helper in tests/support/SimdLevels.h.

I move the body unchanged into a free function and keep the TEST name, so filters and reports still match. The TEST just passes that function to testing::atEveryLevel. Because the body uses ASSERT_EQ and no GTEST_SKIP, a plain void function works. This needs no minimum level, unlike the beam lanes test, which needs AVX2. The test should pin down bit-exact equality across block sizes at each supported level. I should probably confirm that the helper restores the active level afterwards.